The undocumented zero-page,X NOP (opcode $14) should do the same memory read that LDA zp,X does. That read should go through the registered read handlers, wrap within page zero and take 4 cycles. Hardware with read side effects depends on this dummy read being seen.

The test FirstMatchingRecordServesAndPageZeroWraps already runs a short program of indexed and indirect loads and stores. It checks each handler hit in accesses, for example "zp 17" and "low 255", and passes a cycle total to m6502exec. Nothing in it covers an undocumented NOP with an operand. I want NOP $EF,X to act like LDA $EF,X. It should add $EF and X, wrap the sum inside page zero to $10, and send that read to the zero-page record so the test logs "zp 16". I could simply step the program counter past the operand, which would be cheaper. But the real CPU does the read, and a handler with side effects would then miss it. The emulator's opcode handling probably needs to share LDA's zp,X read path. The other zp,X NOP opcodes are probably handled the same way and need a look.

For the test, I put the NOP just before the final LDA $00 and add its 4 cycles to the m6502exec total. I append "zp 16" to the expected accesses. The instruction adds two bytes to the program, so the later restart, which jumps back to LDA $00, must move context.m6502pc from 0x020E to 0x0210.